The autoregressive and Lomb spectrum windows are built almost line for line alike. Each one repeats its own shell options, ratio label names, a string helper, the central row holding the chart and result grid, the mouse-move wiring, the shell hooks, and the handling of the model-order and smoothing-index dialog results. The shared spectral header also declares a command-table helper and tool-bar helpers, and it forward-declares the same Qt classes twice. Please fold the common setup into one shared place so the two windows stay consistent and each keeps only what is really its own.

Today TARAnForm and TLombAnForm both derive straight from QMainWindow. Each one sets ExecDialog to a plain exec, builds TAnalysisShellOptions in its own ShellOptions function (AR uses page 8 and busy index 6, Lomb uses 12 and 9), and defines its own Q string helper and RatioNames array. Each also lays out a central QHBoxLayout with zero margins and spacing, creates a TSpectrumView with the same five area names and the AR results slots, and hooks the chart's mouseMove. The constructors then assign MainChart, ApplyPreset, Redraw and PrintForm1Click on the shell by hand. The shared header adds to this: it holds TCommandTable, FindLabel and AddSpeedBarF, and it forward-declares QToolBar and QMainWindow twice.

I want the window-level machinery to live in a base class, TSpectralWindow, in qt/SpectralWindow.h, and this header will include it. So TCommandTable, FindLabel and AddSpeedBarF move out of here, together with their definitions in the source file. The stray forward declarations of QToolButton, QToolBar and QMainWindow go too. I still need QMainWindow for the new row helper, and I expect the new include to bring it in, but I should check that it does. The Lomb constructor now calls SpectralShellOptions and HookSpectralShell, which probably belong to the new window header as well. I need to confirm that the Command lookups those windows used still resolve through the base.

The central row becomes NewSpectrumRow(window, chartName, gridName, mouseMove). It creates the central widget and the zero-margin row, builds the TSpectrumView with the fixed band-area names and slots, adds the chart with stretch 1, and forwards the mouse position. The right panel then joins the same row, which is why the helper returns only the view. I considered widening the TSpectrumView constructor instead. That would tie a QObject view to the main window's layout, so a free helper seems cleaner. The source file needs QHBoxLayout now for this. SpectrumRatioNames becomes an inline constexpr array next to AddRatioRows, so both windows pass the same five names.

RunIndexDialog currently returns std::optional<int>, and every caller then writes the value back and stores it in a common slot itself. I am changing it to take the value by reference plus a TCommonSlot. On OK it sets the value and Slot(slot); on cancel it returns without touching either. That keeps the invariant that the field and the slot agree in one place. The edge case to watch is cancel, where neither may change.

MoveCrossCursor pulls out the shared mouse-move logic. If the point lies inside the plot rectangle it draws the cursor there and returns true. Otherwise it only erases the cursor. Either way the overlay is replotted. ApplyAreaLook applies the preset pens and brushes to the band areas, which both windows currently do for themselves. Where these helpers' bodies sit in the source file still needs a look. The Lomb constructor also switches to LombInputText(CurrentSpectralStretch()), so that function's signature changes elsewhere.

Tests should cover the following. RunIndexDialog must leave the value and the slot untouched when the dialog is cancelled, and set both when it is accepted. MoveCrossCursor must return false for a point outside the plot rectangle and true for one inside. Both windows must still expose the same object names, ChartAR/ARStringGrid and ChartLO/LOStringGrid, Series1 and Series9 as before, and the ratio labels, and the chart must sit in the row with its mouse moves reaching the window.